In the export options panel, the line-end separator's "Default" choice is labelled as the clipboard's default, a Return. A written file actually gets a line feed. The default entry should name the line feed the file is written with, so users see what they will get.

The panel's kSeparatorKinds table gives the line-end popup SeparatorKind::LineEnd with kSeparatorKeepDefault. That is the same kind the clipboard copy options use, and that kind's default item describes a Return. An export writes files, and by the intent behind this task the file's default line end is a line feed, so the popup's default item names the wrong character. I don't want to change LineEnd itself, because the clipboard still copies with a Return. I also don't want to special-case the panel's drawing code. The cleaner route is a separate kind, FileLineEnd, added to the SeparatorKind enum with its own letter strings. Its default item names the line feed, and the export panel uses it in place of LineEnd.

The new kind still has to fit in the low four bits so it combines with kSeparatorKeepDefault. At value 6 it does. Whatever code turns a kind into its strings probably switches on the kind value and needs a FileLineEnd case. I should also check that the code reading the chosen value treats both kinds alike apart from the default's label. A test should pin down two things: the export panel's line-end popup shows the line-feed default, and the clipboard's still shows the Return.